Once a motion's shared key tables are built, editing a submotion's pose value in place leaves the tables stale, so sampling can return the old pose. Every change to a pose field should be noticed, so poses always reflect the current values.

Right now the pose fields on SkeletalSubMotion (poseRotation, poseScaleRotation, posePosition, poseScale) are plain Compressed16BitQuaternion and Vector3 members. Tests and callers change them in place, for example with poseScaleRotation.FromQuaternion(...). Nothing tells the motion that its key data changed, so tables built over it keep the old value. I could ask every caller to report the change by hand, but that is easy to forget. Instead I am wrapping each pose field so that assignment is the only way to write it, and each assignment calls NoteKeyDataChange. Reads still give back the value itself.

Because the wrapper only gives const access, in-place mutators like FromQuaternion can no longer reach the field. In this test I therefore assign a Compressed16BitQuaternion built from the quaternion instead. The posePosition and poseScale assignments of a Vector3 already go through the new assignment. The test should keep checking that a track with no keys falls back to exactly the pose value that was set.